The walk over a sheet's objects fetches ahead of time things the processor already handles well by itself. For each walk step it prefetches the handle slot four steps ahead. For every part text that is still deferred, it also prefetches that text's slot. A sheet's handle slots lie in the same order as its objects, so the hardware prefetcher already streams them in. These extra prefetches cost instructions and add clutter without helping. The lookahead should cover only what really lies scattered in memory: objects, part records and loaded part texts.

Right now `fetchAhead` works at several depths. It calls `table.fetch` on the handle four steps ahead, fetches the object two slots past `next`, and fetches the part record at `next + 1`. It also walks the text fields of the next part: it fetches each text that is present, and for each absent one it calls `table.fetch` on that field's deferred-text handle. `HandleTable::fetch` masks the handle to an index, checks that the index is nonzero and within `count_`, and prefetches the slot.

The slot prefetches are the ones that don't pay for themselves. A sheet's handles are in the order of its objects, so the walk reads slots as a forward run, which hardware prefetchers pick up without help. I'll drop the slot-level step and the deferred-text branch. Once nothing calls `HandleTable::fetch`, I'll delete it instead of leaving dead API behind. The object, part-record and text prefetches stay, because those live anywhere in memory. The header comment needs rewriting to describe the remaining three levels and why slots are left out. I'll also state next to `fetch` why it must stay always_inline. `[[gnu::noipa]]` on `fetchAhead` stays too, for the same reason: a read-only prefetching call looks like it has no effects and gets dropped.

As for edge cases, the `items.size()` bound check went with the slot fetch, and `objectAt` presumably still guards the remaining indices; I should confirm that. A test can't see prefetch effects. It should show that walk results are unchanged, including near the end of the item list and for parts with deferred texts, and the build should show no remaining callers of `HandleTable::fetch`.